Saving all rows of a buffered dataset to a table file and exporting its stored texts to CSV both have a fast path that writes rows straight from the stored records. Today that fast path exists twice, nearly line for line. The two copies can drift apart in which fields they accept, how they report errors and how they leave the target file when a walk fails. Cutting a table-file row also copies every piece and then re-checks it against the line. I want one fast path shared by both formats, each keeping its own cell encoding, and row cutting that works from the line itself without copies.

Today the table-file save goes through `WriteStoredTexts`, which sits in this file's anonymous namespace. It collects the zero-based field numbers and returns false as soon as a field is not `db::StorageKind::kText` or has no `FieldNo`. It then walks `VisitStoredTexts` and encodes each row inline with `vek::EncodeCell`, separating cells with ';'. The CSV exporter elsewhere repeats the same steps. It has its own `rtl::AtomicFileWriter`, its own header loop, its own visit and its own commit-or-throw. The only real difference is the row encoding, `AppendQuotedRow` instead of `EncodeCell`. So the sensible seam is the per-row encoder, and everything else can be shared.

I'll make the function public under a header declaration and have it take the row encoder as a `std::function` over the texts and the output buffer. The table-file save passes a lambda with exactly the encoding it has now. The exporter passes one that calls `AppendQuotedRow`. It keeps only its `db::IsStringType` check and builds the names list from the field names. The kind and field-number checks now live in one place. I considered a format enum or a bool flag instead of a callback, but that would put CSV knowledge into this file. A callback keeps each format's quoting next to its own code. A `std::function` call per row costs little next to the per-cell encoding. I also need to move the anonymous namespace's closing brace so only the row-cutting helper stays internal, and reserve `numbers` the way the exporter did.

The exporter's header used `kDelimiter`, and the shared code joins names with ';'. I still need to confirm these are the same character, or the CSV header changes. Both copies returned false with the temporary file discarded when the walk does not happen, and threw `db::DatabaseError` when a write or the commit failed. The shared body keeps that behaviour, so the exporter's contract should not change. The exporter file will no longer need `rtl/AtomicFile.h`.

In `CutSpecialRow`, `vek::SplitText` returns owned strings, so the code rebuilt each piece's position with a running offset. It assumed every separator was exactly one byte (`offset += piece.size() + 1`) and compared each piece with `memcmp`, throwing a logic error on mismatch. Switching to `SplitTextViews` gives views into the line, so I can take the offset as `piece.data() - line.data()`. That drops the copies, the comparison and the one-byte-separator assumption. It does rely on `SplitTextViews` returning views into the very string_view it was given, never into a temporary, and I want to check that before relying on it. Writing decoded values back in place is still correct, because each value starts at its own piece's offset and is checked to be no longer than that piece.

Tests should pin down several things. A saved table file and an exported CSV must come out byte-identical to before, including the header line and quoted cells with embedded ';' and quotes. Both paths must still return false, with the target file untouched, when a field is not a stored text. `CutTableFileRow` must still produce the right offsets and lengths for quoted pieces, empty pieces and an empty line.